When a keyboard user presses Write n Bytes with Space, the write withdraws the button while it runs. Today the focus then falls to the next field, so the user's following keys act on the wrong control, and after the write the focus is not back where it started. The wanted outcome: during the write, focus rests where no key acts, and when the write ends it returns to the Write n Bytes button.

While a write is in flight, the window makes the Write n Bytes button unavailable. Qt, on finding the focused widget disabled, moves focus to the next widget in the tab chain, which here is probably an input field. A keyboard user who pressed Space to write and keeps typing or pressing Space then edits that field or triggers something else. When the write ends, nothing restores the focus, so the user has lost their place. I want the window to keep a focus park, a widget that takes focus but ignores keys. Before a write disables its button, focus moves to the park if that button holds it. When the write finishes, focus goes back to the button. Simply leaving the button enabled and ignoring repeat presses would look available when it is not, and the existing check that it reads as unavailable must still hold.

I expose the park through an accessor, focusPark(), for the test. The test sets the adapter to answer after 150 ms and does one write first, so the focus path is exercised on a repeat press. It then focuses the button with a tab reason and presses Space. It checks that focus sits on the park while the button reads unavailable, and that exactly two identical writes reach the emulator. Finally it waits for focus to be back on the button. If focus was elsewhere when the write began, it should probably be left alone and not pulled to the button. That needs a look in the restore logic.